On an installed layout (PREFIX/bin with PREFIX/share/airfoldex), a first start copies no settings template into the new data folder. Command-line jobs also miss the fresh-install defaults, because the template is only looked for beside the program. Installed copies should find it in the shared folder too.

Today PrepareDataFolder creates the data folder and copies kSettingsFileName from programFolder directly. That works for a build folder or a Windows install, where the template sits beside the executable. Under a Unix-style prefix the template lives in PREFIX/share/airfoldex, so copy_file fails quietly. The data folder then stays empty and every option falls back to its default. The command-line job path in RunOneJob reads the same template from ProgramFolder() and has the same gap. The help window already does its own lookup for manual.md that includes ../share/airfoldex.

I'll add one lookup that returns the first regular file, checking beside the program and then programFolder.parent_path()/share/airfoldex. If neither exists it returns the path beside the program, so callers keep their old behaviour: the copy fails silently and defaults apply. I'll use it in PrepareDataFolder and RunOneJob, and replace the manual lookup with it. A test should build a prefix/bin and share layout and check three things. The share copy is found when the bin copy is absent. The bin copy wins when both exist. When neither exists, the fallback path is returned and the data folder is created empty.